The instrument commands (record, measure, alarms, settings) each repeat the same boilerplate: open the link and report a failure, parse the command line and read the link options, and for alarms and settings check the read/write word. Collapse this so the commands share one path and cannot drift apart.

Today every command's begin calls link_.open with a QString, and on failure prints it with PrintError, sets *status to kExitFailure and returns false. The four copies are identical. I'll give InstrumentLink a member that does exactly that, openOrReport(int* status), next to open, and declare it in the header with a comment. That needs cli_common.h for PrintError and kExitFailure. I'm keeping open(QString*) as it is, because it still returns the one-line reason and some caller may want the string rather than a printed message. The exit status and message stay the same, so a test can check that a bad port still exits with kExitFailure and prints the same reason.

The parsing side has the same duplication. Each Run function calls ParseCommandLine and then ReadLinkOptions, which becomes UsageError. I'll fold both into one ParseInstrumentCommand in link_options. ReadOrWriteWord then returns an optional bool for the single read or write word. One ordering change matters. Link options are now read before the positional-argument check in all four commands, so a command line that is bad in both ways now reports the link-option error first. A test should check that "read" and "write" are accepted, and that a missing word, an unknown word or an extra word still gives "say read or write".